The car organizer test doesn't build under clang. In the loop that counts the folders announced by the level and car garage searches, the lambda captures a name from a structured binding, and clang rejects that. The test should compile under clang and count exactly as it does now.

The loop in CarOrganizerTest runs over two pairs, each holding a search (FindFile2 or FindFile4) and a pointer to its counter. It unpacks each pair with a structured binding into search and count. It then replaces the search's OnNewFolder with a lambda that captures announce and count, increments *count, and forwards to the saved handler. Capturing a structured binding in a lambda is something clang refuses. That is the build failure.

The smallest fix I can see is to rename the binding to counter and copy it into an ordinary local, a const pointer to int called count, just before the lambda. The lambda body and its capture list stay untouched. I'd rather not drop the structured binding in favour of .first/.second on the pair, because that makes the loop harder to read. A short comment explains why the local exists, so nobody later folds it back into the binding. Behaviour doesn't change: the lambda still captures the same pointer by value, and the existing assertions on levelGarageFolders and carGarageFolders are the test.